Nothing checks when the course-2 multi-stage results board shows its text block. On this course it should appear from the board's fifth frame, stay up through the stage-bonus and best-record steps, and be cleared at the decision. Without a check, a regression in that timing would go unnoticed.

The Results fixture has tests for the boards' course map, the best-record model and the per-step timing of the multi-stage tally. None of them looks at the text layer for course 2. I want one test that enters the results screen on course 2 and runs it frame by frame while sub-state 7 holds, up to a 3000-frame cap, pressing START on alternate frames so the tally moves forward. On each frame I read W_RESULTS_FRAMES, minus one, as the frame the board was drawn at, and W_RESULTS_STEP_WORD as the step. The check is that text cell (6, 11) equals palette 7, tile 576 exactly when the drawn frame is at least 4 and the step is no later than STEP_STAGE_BONUS. Comparing the two in both directions catches text that appears too early or stays too long.

Edge cases: if the tally skipped the stage bonus, the loop would pass without ever testing that step, so I count the frames spent on STEP_STAGE_BONUS and require the count to be above zero. At the end the screen should have left state 7 for sub-state 26, which I take to be the decision. That proves the loop stopped because the screen moved on, not because it hit the frame cap.